Mailquill ignores any project file named on the command line. The window always opens with the new-document chooser. Double-clicking a .qvf file in a file manager, or running "mailquill FILE.qvf", should open that project directly. This is what a desktop integration needs.

Today the single-shot startup timer in the TfrmMain constructor always runs FileNew through RunCommand, 100 ms after the timer starts. The argument parser rejects anything that is not a known option, so there is no path by which a file can reach the window. I will let the parser take the first non-option argument, and every argument after "--", as the project. It makes that path absolute and quietly ignores further files, the same way DropFiles does. StartDesigner hands the path to the window before it is shown, and the timer opens the file in place of the chooser. I will also set the desktop file name so the window matches its menu entry.

In the timer, an empty path still goes to FileNew. A path that is not a regular file shows txtMainFrmFileNotFound. Otherwise the file goes to LoadFile with false as its second argument. I deliberately do not check the ".qvf" ending, because the desktop may pass in a project it recognised by its content under another name. Tests should cover these cases: a missing file gives the message and no document, a valid file loads without the chooser, a relative path resolves against the working directory, and "--" followed by a name beginning with a dash is taken as a file.